When the host's Image loads a picture at a given size, the reader process only reduces it to the smallest size that still covers the target. The whole covering picture is then sent back to the host, and the host cuts and scales it to the exact size itself. For a large photograph shown small, that means the reader ships far more pixels than needed, through the socket or the shared memory file. I want the reader to do the exact scaling, and the cropping when asked, whenever that leaves fewer pixels. The host must still get the same bytes its own scaling would give.

Today the reader's main loop decodes each request with decodePicture into a DecodedPicture, passing fitWidth and fitHeight. It then calls reducePictureToFit, and answerPicture sends that picture's header and pixels. The pixels go either as rows through writePictureRows or copied whole into the host's memory file by fillShared. The request carries only a size, so the reader cannot tell a thumbnail that only needs covering from an Image that wants one exact size, maybe cropped. The host receives the covering picture and does the exact work itself in fromWhole, so the extra pixels cross the process boundary for nothing.

The protocol now gains a fit field on the request: Cover, Exact and ExactCropped. Its comment says an exact request is decoded whole and scaled once to exactly that size, the way the host scales it. If the whole picture has no more pixels than the target, the whole picture is answered instead. The in-process path in askPictureReader already skips the covering reduction for exact requests and leaves the scaling to the caller. The reader process must honour the same field. I'll move the decode, reduce and scale decisions out of this file into a PictureAnswer object under the reader's pictures folder. decodeFile and main then hand it the whole request rather than two integers. This file stops including PictureRescale.h and PictureDecoder.h and keeps only the plumbing: reading the file, catching bad_alloc, mapping the shared memory, and writing replies.

The answer may no longer match a DecodedPicture's dimensions, so the header is written from width(), height(), channels() and warning() through the new writePictureHeader overload. For the pixels there are two cases. If the answer is not scaled, the rows branch keeps using writePictureRows on answer.picture(). If it is scaled, I'd rather not build the scaled picture and then copy it. writeRows writes directly into the destination: straight into g_shared.at once mapShared has succeeded for answer.bytes(), or into a temporary buffer that is then written to the socket. The shared path therefore no longer does the memcpy that fillShared did. A way value other than rows or shared, or a failed mapShared, still returns false, and the host gets no answer, as before.

By the time writeRows runs, the header has already been sent, so the host is waiting for pixels. If allocating the socket buffer or scaling throws, I can no longer send a refusal. I catch std::exception and return false, which makes main return 0 and end the reader. The host then sees its read fail. That is acceptable because it says nothing about the file's content. Decoding failures keep their current handling: bad_alloc turns into "out of memory", and a failed reduce leads to writeUnreadReply instead of a refusal.

On the host side, Image's constructor calls decodeFile with width, height and crop, and decodeFile picks Exact or ExactCropped. fromWhole then gets a picture that is probably already at the target size. It still has to handle the case where the whole picture was answered because it was smaller. The cropping it used to do presumably moves into the shared scaling code so that both sides give identical bytes. That needs a look when I touch fromWhole.

Tests should pin several things down. The request round trip must carry fit, and readRequest must reject values above ExactCropped. For Exact and ExactCropped, pixels from the reader must match byte for byte what the host's own scaling of the whole picture gives, through both rows and shared memory. A picture smaller than the target must come back whole, unscaled. Cover requests must behave exactly as before. A shared memory file too small for answer.bytes() must get no answer.